The bitmap reader and its tests do not follow one layout. Function bodies open their brace on a line of its own, while classes, structs and control blocks keep it on the same line. Many lines run far past a comfortable width, and some include lists are out of order. I want the reader and the tests that touch it laid out in one consistent style: attached opening braces everywhere, narrower lines, and alphabetically sorted includes. Behaviour must not change at all. This matters because mixed styles make reviews noisy and side-by-side diffs hard to read.

Right now the reader file mixes two brace styles. Free functions such as notValid, decodeBmp and readBmpFile open their bodies on a new line. So do the member functions u16, u32 and need, the Channel constructor and its call operator. Class and struct heads, and every if, for and switch, already attach the brace. The file also has long lines. Reader's constructor keeps its whole initializer list on one line. The check on planes, width, height, kMaxSide and kMaxPixels is a single long condition, and the header-size test is another. So are the 24- and 32-bit pixel packing expressions and the Failure thrown in the cannotOpen lambda. The problem is purely one of layout, and I want the source to look as if one formatter wrote it.

My approach is to take the formatter's output rather than hand-edit. Function braces become attached, the same as the rest of the file, instead of moving the other constructs to the function style. Attached is already the majority style, so this touches the fewest lines. Lines are wrapped to a narrower width, which means long boolean chains and long shift-or expressions break after an operator. The continuation lines align under the opening of the expression or the start of the condition. Short accessors like size, u8 and i32 stay on one line. bytes is long enough that its body now goes on its own line.

The risk in a pure reformat is silently changing meaning, so I check the spots that are easy to get wrong. First, u8 and bytes use a comma expression, where need(...) runs first and then the value is returned. Wrapping must keep that whole expression together. Second, in u32 and the 32-bit pixel decode, the break falls between "|" operands. Each shift keeps its operand, and since "<<" binds tighter than "|", the result is the same. Third, the header-size and dimension checks are pure "||" chains, so where they break cannot matter. Finally, the cannotOpen lambda still throws the same Failure built from cannotOpenFileMessage and strerror, falling back to EIO when errno is zero.

The same style has to reach the files that go with the reader. The reader's unit tests have put16, put32, makeBmp, checker and the fixture helpers with detached braces. The TEST_F bodies open the same way. The main-menu test and the outline test have the same pattern. The main-menu test's include list is out of order: about/tabout_box.h sits after the app headers, and exercise/tform6.h and results/twyniki.h are placed before headers that sort ahead of them. Sorting fixes that, and since each header should stand alone, the order should not matter. The outline test's long QVERIFY becomes a chained call split over lines. The formatter configuration probably also needs its brace and width settings updated, and that is worth checking.

Some long lines in the tests, such as makeBmp's parameter list and a few EXPECT_EQ message strings, look as though they may still go past the new width. I will let the formatter decide these rather than break them by hand. Long string literals in particular usually cannot be split sensibly.

Testing here means confirming that nothing changed. The existing decode tests and file-error tests should pass untouched, because their expectations are exact failure strings and pixel values, and any slip in an expression would show up there. The outline test against the shipped mask should still report 446 by 495. A formatting check run over the touched files should then report them clean, so the style stays consistent afterwards.